Two readability problems in the flashcards code. First, the method that appends an idiom card to the idioms deck is called `addIdiom`, but its first argument is a bare integer type. Call sites such as `addIdiom(1, "rather than", …)` do not say what that 1 means, and the same is true of the history-record helper on cards. The names should say what the leading argument is. Second, lines in the source and tests run too wide for side-by-side review. The code should fit a narrower width, with no change in behaviour or in what the tests check.

Right now `MIdiomsFC::addIdiom` takes an `int type` first, then the title, optional description, optional example, example links, an optional regex and an `important` flag. The header comment says the type, guide references, pattern and importance describe the idiom in the data but are not shown on the card. The built-in deck test calls it with a literal 1 and `std::nullopt` for the description. At that call site nothing tells a reader the 1 is a type and not a count or an index. The card helper `addHRecord(1, i)` in the deck study tests has the same problem with its first argument.

I could use a named constant or a small strong type for the type. That would touch every data path feeding the method for little gain, because the type is never shown. Putting the meaning in the method name is cheaper and matches how the rest of the model reads. So `addIdiom` becomes `addIdiomWithType` and `addHRecord` becomes `addHRecordWithSessionID`. The parameter lists, the defaults (empty `exampleLinks`, `std::nullopt` regex, `important = false`) and the card markup produced stay exactly as they are. Because this is a rename and not a new overload, any caller I miss fails to compile and cannot silently go on working. I still need to search the whole project for every `addIdiom` and `addHRecord` caller, including the code that loads idioms.json, and update each one.

The second part is line width. Many lines in the test files and in `MVoicesFC` run past what fits comfortably in a split diff view. I plan to reflow to a narrower column limit, probably through the shared formatter settings so that later formatting runs do not undo it. This is purely mechanical.

Wrapping long C++ string literals is the risky part. In the quant deck and idiom expectations, a literal is already split across two adjacent string pieces. I move those pieces as wholes onto new lines and never split inside one, so the concatenated text stays the same. The same care applies to the `MVoicesFC::addVoice` face markup: the `"...\" </p>"` fragments and the spacing inside them must stay exact, or the voices test that searches for the citation and author/score paragraphs will stop matching. The `report.incomplete` vector and the `logged` expectation in the picture tests only get new line breaks between arguments and elements, never inside a string literal.

In `MVoicesFC::setupTheStyle` the current code builds a local `style`, calls `setStyle`, then returns it. While I am rewrapping that call I want to fold those three steps into a single `useStyle(...)` return. That only works if `MDeck` has, or gets, a helper that sets the style and hands it back. I still need to check whether one exists before relying on it, and other decks with the same pattern could use it too.

On testing, no new cases are needed, since behaviour does not change. The existing tests are the check. `IdiomsAndVoicesAreNumberedInDataOrder` must still see the exact question and answer HTML for the idiom appended through the renamed method. The voices face strings must still match. The deck study timing and known-card tests must still pass after the record helper's rename. If every expectation string compares equal after reflowing, the wrapping did not alter any literal.